Queries to the forest-stand and address service break when a value holds characters such as '&', '=', '#', '+', blanks or non-ASCII letters like "Tõravere". The value then spills into other parameters or gets mangled. Each value must reach the service intact as one query parameter.

The only URL encoder in this file today is EncodeUrlText. It works on a whole URL and percent-encodes only bytes that may not stand in a URL as they are: spaces, controls, non-ASCII, quotes and the like. It keeps '&', '=', '#', '+' and an existing "%XX" untouched, which is right for a full URL but wrong for a single value. A place name or stand code with '&' would start a new parameter, and a literal '%' would be read as an escape. So I want a separate encoder for one query value. It encodes the value's UTF-8 bytes and lets through only the RFC 3986 unreserved set: ASCII letters, digits and "-._~". Every other byte becomes %HH with uppercase hex.

I am not loosening EncodeUrlText for this, because callers that pass whole URLs depend on it keeping reserved characters. The function takes and returns CStrW so that callers can splice the result next to the configurable serviceUrl base.

A test should pin down these cases: the multibyte "õ" as %C3%B5; '&', '=', '#' encoded; blank as %20, not '+'; '+', ';', '/', '?' and '%' all encoded; the unreserved set passed through; the empty string giving an empty result.